Each AVM1 builtin install function registers its methods with a long run of near-identical `vm.defineMethod` calls. This makes the set of members on a class or prototype hard to scan and hard to keep consistent. The AsBroadcaster install should declare its methods in a compact, uniform form like the other builtins, with the same observable properties as today.

Right now `installAsBroadcaster` creates the `AsBroadcaster` constructor with `defineClass` and then makes four separate `vm.defineMethod` calls on it, for `broadcastMessage`, `addListener`, `removeListener` and `initialize`. The same pattern repeats across Array, Object, Date, LoadVars and TextField. I am moving all of them to a shared declarative form: a `constexpr` table of `Member` entries built with `method(name, fn)`, installed by one `defineMembers` call from members.h. The AsBroadcaster table sits at namespace scope next to the install function, and I include members.h here.

The main risk is a change in observable behaviour. `defineMembers` has to give each method the same property flags that `vm.defineMethod` uses by default, because scripts can see enumerability. It also has to keep declaration order so enumeration order stays the same. I still need to check in members.h that it does both. Static members that these tables don't cover, such as `Date.UTC`, stay as separate calls in their own files. A test should confirm that all four static methods exist on `AsBroadcaster`, are still hidden from for-in, and that `initialize` still works on a target object.